Splitting print data into lines is slow on long runs of ordinary text, because every byte is examined on its own. I want the line reader to move through long lines faster, but without changing a single split. Form feeds must still end a line and stay in it, CR LF and LF CR pairs must still end a line and be dropped, and lone CRs or LFs must not split. An Epson picture with its data must still stay in one line, even when it follows a long stretch of text or comes right after another picture.

The reader now decides line ends one byte at a time. A form feed closes the line and stays in it. A CR followed by LF, or an LF followed by CR, closes the line and both bytes are dropped. A lone CR or LF is kept as text. Whatever is left at the end becomes a final line if it is not empty. For long text this per-byte work dominates, so I plan to scan eight bytes per step, take the fast path only when none of those bytes can matter, and fall back to the careful path otherwise. That keeps the existing per-byte logic as the single authority on what a split is, and avoids building a second set of rules.

The risk is at the edges of each eight-byte window. A CR may sit in the last byte of one window with its LF in the first byte of the next. A form feed, an escape or a stray control byte may be anywhere inside the window. Bytes with the high bit set, NUL, and values near 13 such as 0x0e, 0x0b, 0x1a and 0x1c could fool a careless word test into seeing, or missing, a CR or LF. Runs like CR LF CR, or LF CR LF, must pair the first two bytes and leave the third alone.

So the test I want is a differential one. A tiny reference splitter in the test reads each byte alone and follows the rules above. Random inputs of up to 199 bytes, mostly lowercase letters with an occasional byte from a small set of CR, LF, form feed, the near-13 values, NUL, 0xff, 'A' and space, go through both the reference and the real reader, probably through the file's existing Lines helper. They must agree exactly. A fixed seed keeps any failure repeatable, and printing the input makes it easy to debug.

Pictures need their own check, because the eight-byte path must not skip past the escape that starts one. I plan a case where a text prefix longer than eight bytes is followed by two logos back to back and then CR LF. The expected result is one line up to the CR LF, then the rest. The reader change itself, and any other callers that depend on it, still need a look.